When built with AddressSanitizer, any program that draws text can get a leak report at exit, or not, depending on the system's font configuration files. The leak is inside fontconfig's loading code, not ours. Sanitizer runs should stay clean and repeatable while our own allocations are still checked.

The font set constructor calls FcInitLoadConfigAndFonts and keeps the resulting config_ for the life of the set, because the sorted fonts and their character sets depend on it. With fontconfig 2.14, parsing this system's configuration files leaves a block with no pointer to it. FcInit does the same, so switching to it would not help. LeakSanitizer then reports that block, or not, at exit in every program that renders text. Whether it appears depends on the files present, which makes the report unreliable. We cannot free the block ourselves.

I want to exclude only what fontconfig allocates during that one call, not add a broad suppression by library name. So I wrap the call in __lsan_disable and __lsan_enable, with the sanitizer header included under __SANITIZE_ADDRESS__ so normal builds are unchanged. Both the enable and the early return on a null config come after the call, so the pair always balances. I probably also need to check how a Clang ASan build defines the macro. A test should pin down that a text-drawing program exits under ASan with no leak report, while a leak we introduce deliberately is still caught.